Data-file reading has three gaps. Stages saved for the largest map sizes go over 16 MiB, and the loader refuses them as too large. A small, well-formed file made of minimal records can still make list reading allocate memory far beyond its size. A record may also be read in the layout of whichever file was opened last rather than its own file's header version. Real stages should load, memory claimed by a file should stay proportionate to its size across all its lists, and each record should follow its own file's version. The tests should also stop leaking global flags between cases.

The loader refuses files above a fixed 16 MiB ceiling, and the current test pins that edge exactly: a file of exactly 16 MiB opens and one byte more does not. Real stages of the largest maps are bigger than that, so the ceiling has to rise. I want a bound that still stops absurd files before anything is read but leaves room for every editor-made file, and 256 MiB is a good ceiling because no such file gets near it. The test should open a 16 MiB + 1 file successfully and refuse one of 256 MiB + 1. It should also check that the report still ends with "larger than any data file". I don't want to write 256 MiB of real bytes in a unit test. A sparse file, made by seeking past the limit and writing one byte, gives the right size cheaply.

Raising the ceiling makes the allocation problem matter more. A record list stores a count and then each record, and a record can take as little as eight bytes on disk while its in-memory object is far bigger. A count that the file can actually back can therefore still ask for a lot of memory. The guard should tie the memory a file may claim to the file's size. It also has to count across every list read from the same file, because several lists that each look modest can add up. To test it I'll use a record type padded to about a kilobyte and build a file with two lists of minimal records. With 1024 elements each, both lists read. With 3000 each, the first list reads, the second fails with a reason containing "more memory", and the target vector keeps the 3000 elements from the first read. That shows the allowance is shared by the file. I won't pin the exact multiple in the test. The cases only need to fall clearly on either side of it.

The version problem probably comes from record reads using a process-wide data version (such as g_nDataVersion) that is set when a file is opened. If another file is opened before the first one's records are read, they get parsed in the wrong layout. The version should belong to the cDataFile that was opened, through its Version(). The test opens a version-105 file, then a version-821 one, then reads a cSample from the older file. It checks that nothing failed, that Remaining() is zero, that fields present in 105 carry the stored values (m_nSince100, m_dValue, m_nArray), and that m_byPair stays at its default.

The fixture resets g_bStripCR in SetUp and TearDown, and NewerVersionIsRefused clears g_bNewerDataFile by hand at its end. That manual reset is skipped whenever an assertion returns early, so the flag leaks into later tests. I'd rather have members that save a global's value on construction, optionally set a new value, and restore the saved one on destruction. One such member holds g_bStripCR at 0 and another guards g_bNewerDataFile. That one is a std::atomic<int>, so the helper must work for it as well as for plain ints. The same helper would let the system-data, database and stage-load tests drop their own save/restore pairs.

For edge cases, the sparse write has to land exactly one byte past 256 MiB, so the seek should be to exactly 256 << 20. The file just above 16 MiB is mostly zeros after the header. That is fine because the test only checks that the file opens, not that it parses.

Elsewhere, the loader's size limit, the per-file memory accounting and the per-file version each need their implementation. Any other tests that wrote globals directly should be checked for the same leak.